HitPlotter and RectTestPlotter each carry their own copy of the same Text, AttrText and Pen handling. Each one measures the op with a BoxPlotter on the port and then hands the result to its own OfBox check. The two copies also each hold a port pointer. Any fix or new boxed op has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour written once. Hit distance and rectangle-meet results must stay exactly as they are for text, attribute text, pens, lines and conics.

Today both plotters derive straight from NullPlotter. Each one overrides Text, AttrText and Pen in the same way: it builds a BoxPlotter on port_, replays the call, and passes the whole BoxPlotter to a private OfBox. The only real difference lies in OfBox. HitPlotter takes the largest of the four signed gaps and 0 between target_ and the box edges, then keeps the minimum in least_. RectTestPlotter sets hit_ when RectIntersect of the box with r_ is not empty. Everything else in those three methods is copy and paste.

I'll add an intermediate class, BoxedOpsPlotter, that owns port_ and implements Text, AttrText and Pen once. It will declare OfBox as a protected pure virtual that both plotters override. I'm narrowing OfBox to take a const Rect& rather than the BoxPlotter, because the only thing either check reads is box(). This keeps the hook small and leaves BoxPlotter out of the subclasses' interface. A free helper or a template would also remove the duplication, but a common base fits the existing override structure on NullPlotter and lets port_ live in one place. MoveTo, LineTo and Conic stay in each subclass, since they really do differ. RectTestPlotter keeps its SegmentMeets and current_.

Both constructors now forward port to the base. Callers of HitPlotter, RectTestPlotter and RectTest probably need no change, but that still needs a look. Tests should pin down that a text, an attribute text and a pen still report the same least() distance: zero inside the box and the edge gap outside it. They should also check that hit() flips to 1 exactly when the measured box touches the rectangle, including the case where the two only share a boundary.